The undo history of a text box has no bound and stores each edit's removed and inserted text as a separate copy. A select-all-and-delete on a huge text, or a long session of edits, makes the history cost as much memory as the text itself, or more. The history should stay cheap when an edit removes a lot of text, and it should stop growing forever. When it has to let go of edits, the oldest ones should go first.

Today EditHistory keeps each Edit's removed and inserted text as QString copies in two std::vectors, m_done and m_undone, and nothing ever trims them. Removing everything from a large text copies all of it into the history. I want to hold them as TextValue instead. A slice of the content's TextValue probably shares storage with it, so keeping what was removed costs almost nothing while the text still holds those characters. I also want to cap the history at MaxSteps, 1000, and drop from the front. That is why I'm switching to std::deque, since erasing the front of a vector would shift every element.

Typing coalescing currently does `+=` on a QString. With TextValue it becomes `last.inserted + edit.inserted.toString()`. In record I pop the front once m_done goes past MaxSteps. The content's change() has to take a const TextValue & so that undo and redo can pass the stored values straight back. Tests should check that undoing past the oldest kept step is impossible after more than MaxSteps edits. They should also check that typing still merges into one step, and that undo restores the text exactly.